The grid-units header hands out peer and unit sets as raw 81-bit bitsets. Because of that, callers must loop over all 81 indexes to find the members and convert to size_t on every test or set. Peer and unit sets should be cell sets that can be iterated directly and combined with other cell sets, such as a grid's per-digit cells, so solver code stays short.

Right now PeerSet and UnitSet return references to std::bitset<81>, built in the UnitTables constructor with set(size_t(cell)). The chain code shows the cost. SeenByBothEnds ands three bitsets, returns early when none(), and then scans every cell with test(size_t(cell)) to collect the targets. CellsWithDigit rebuilds per-digit bitsets from the whole grid. I am moving to a dedicated CellSet type. It has Add, Remove and Empty, supports & between sets, and can be iterated for its member cells. The candidate grid can keep a CellSet per digit up to date in Place and Eliminate, and the techniques can read peers and units in the same type.

This header now includes CellSet.h and drops <bitset>. The return types of both accessors change, and so do the peerSets and unitSets tables and the .set calls that fill them. Any caller still using bitset methods such as test, none or count has to be found and moved over. Tests should check that PeerSet(c) has exactly the 20 cells in PeersOf(c) and does not contain c itself. They should also check that UnitSet(u) iterates to the same nine cells as UnitCells(u).